The login guard is a single process-wide object, so its wrong-password counts, the administrator password's budget and browsers' marks carry over from one test to the next. Each test that makes and ends a server should start with a fresh guard, as a new process does, so tests stop depending on one another.

Today LoginGuard::shared() returns a function-local static, so every server made in the process uses one guard. A test that enters wrong passwords leaves counts behind, and later tests can make a browser wait or have to use accounts of their own. That is why one login test makes up a random email with the comment that the server's count outlives a test. Resetting the static in place would race with sessions still using it. Instead, I add an RAII holder, LoginGuard::Afresh, that owns a new guard and publishes it through an atomic pointer that shared() checks first.

The holder saves the previous pointer and puts it back in its destructor, so holders can nest. It has to be made before the server's sessions and ended after them. In the Login fixture that means declaring it as a member before server_. Copying is deleted. With that in place, the random-email comment can lose its reason. A test should pin down that a fresh fixture starts with no counted wrong passwords.